Form events are declared as text signatures and raised by looking up the event name at run time. A handler whose parameters don't match is only caught at run time, and form events can't be wired up with an ordinary Qt connect. Deleting a form directly also tries to raise OnDestroy from the destructor, after the user's form subclass, whose methods are the handlers, is already gone. The wanted outcome: OnCreate, OnClose, OnCloseQuery and the other form events can be connected like any Qt signal and are type-checked at compile time. Deleting a form without freeing it should warn instead of running OnDestroy.

Today TForm derives from both QWidget and Control and wires them together in its constructor with Control(this, owner). Each event lives only as a Q_CLASSINFO string such as "event:OnClose" with "void(QObject*,Tk::TCloseAction&)". Raising one goes through fireNotify("OnShow") or callEvent<void>("OnCloseQuery", nullptr, sender, canClose). Both resolve the name and the argument list at run time. So a misspelled event or a wrong signature slips through the compiler, and user code cannot connect to a form event except through the by-name binding.

I want the events to be real signals on TForm: OnCreate, OnDestroy, OnShow, OnHide, OnActivate, OnDeactivate, OnPaint and OnResize, each taking the sender, plus OnClose and OnCloseQuery, which also carry a non-const reference to the action or the CanClose flag. moc then knows every signature. The component side can build its per-class event table from signals whose names start with "On" followed by an uppercase letter, instead of parsing class-info strings. I'm keeping the old names so definitions that bind them by name still line up. Each emit goes through fire() with a lambda rather than a bare emit, so the base class still wraps the handler call the same way for every event.

At the same time I'm moving TForm onto ControlWidget<QWidget>, the shared base that joins the widget and the control parts. The constructor then takes only the owner. The overrides of event() and eventFilter() should forward to ControlWidget<QWidget> rather than straight to QWidget, so whatever the base does with those events isn't skipped. beforeDestruction likewise calls ControlWidget<QWidget>::beforeDestruction after raising OnDestroy.

The destructor is the subtle part. It currently calls Component::beforeDestruction when the form isn't already destroying, and TForm's beforeDestruction raises OnDestroy. By the time ~TForm runs, the derived user form that owns the handler methods has already been torn down, so that call is wrong. I'm not trying to patch around it. Instead, the destructor emits a qWarning naming the object when the form was created (m_created) but never went through Component::free. A form that never got to OnCreate stays silent, because it never promised an OnDestroy. Clearing Application::mainForm stays as it is.

Close needs care with its reference parameters. canClose and action are captured by reference in the fire lambdas, so a handler can veto the close or switch caFree, caHide or caNone, and Close reads the result back. That only works with direct connections. A queued connection on OnClose or OnCloseQuery would lose the write-back, so I'll keep that in mind. The main form still defaults to caFree and other forms to caHide.

Alongside this, the header swaps the class-info lines for a signals section. Other controls built the same way, such as TAssistent, move to ControlWidget<QWidget> and connect button OnClick signals directly to their slots. Tests should check several things. An OnCloseQuery handler that clears CanClose keeps the form open, and an OnClose handler that sets caNone does the same. free() raises OnDestroy exactly once, while a plain delete of a created form warns and raises nothing. Showing an embedded form raises OnShow and then OnActivate. Finally, the event table for TForm lists exactly its On-prefixed signals.